The benchmark figure timing how long a detection waits during a decision still sends the module's log lines to the demo's file-backed log. Disk writes then end up in the measured samples. The figure should run with a log that keeps nothing, as the other save-path figures are meant to, so its numbers reflect only the monitor's own work.

Right now `WaitDuringDecision` makes a `DemoLog` inside its sampled lambda and keeps it for all `kRuns` runs. Its comment points to save_path_figures.cpp for the reason. That log goes to the demo's log.dll and writes a file, the way the product's log would. So every line the module logs during a run costs file I/O inside the timed window, which skews the longest-wait samples. The in-memory test log is no better, since it holds every line and stalls its writers when it grows. The detection/save figures in the other file have the same problem.

I'll swap both places to a `QuietLog` from quiet_log.h that drops everything. The old comment pointing elsewhere goes away. The header comment in the detection/save file now just points at quiet_log.h. `QuietLog` probably needs to fit the same role `DemoLog` fills for the module, so it can be a drop-in at each spot. In `FourScanners` the log is still held by the rig's deleter, so it outlives the rig. A check should confirm the figures still run through all their repetitions and leave no log file behind.